On the album options page, the buttons that nudge a selected song's start one second earlier or later go wrong when the nudge carries the song past another song on the music track. The album's music list keeps its old order, so it no longer matches the order the songs play in. The selection stays on the old row, which now holds a different song. When the move does not happen at all, the page still refreshes the list and rebuilds the track. After a move, the list should follow the track's order and keep the moved song selected. A move that does not happen should change nothing.

Right now `OnMusicBar` handles the start-back and start-forward buttons. It syncs the timeline, calls `MoveClipStart` on the music track for `SelectedRecord()`, refills the list, reselects `nSelected` and posts `WM_REBUILD_MUSIC`. `MoveClipStart` returns nothing. It clamps the new time between 0 and the video track's total duration and hands it to `InsertClipAt`. That call can reorder clips on the track, and the album's `Get_listBkMusic` order is never updated to match. Reselecting by row index then lands on whichever record now sits at that row.

I'll make `MoveClipStart` return whether the move happened. It returns false when the record has no clip, and it passes through `InsertClipAt`'s result when the user declines to cut the clip playing at the target. On false I break out and skip the refill and the rebuild message. On success I call the page's existing `TakeMusicOrderFromTrack`, the same path used after a clip is dragged, so the album adopts the track's order. I'd rather reuse that than work out the neighbour swap by hand, because the track has already sorted the clips and is the authority on order. For reselection I remember the record pointer before the move and look up its new row with a small `MusicRowOf`. It uses `std::find` over the album list and returns -1 when the album is missing or the record isn't found. `SelectMusicRow` will need a look to check how it treats -1.

While I'm in this file, `EditSelectedMusic` shifts every later record's `dwOffsetInTrack` by the change in duration, clamped at 0. That is the same rule the remove and exchange paths now get from the shared album music rules header. I'll call its `ShiftMusicAfter` rather than keep a private copy. The old loop did `std::next` on a `find` result that could have been `end`, so it is better to centralise that.

Tests should pin down three things. Nudging a song past its neighbour reorders the album list to match the track, and the moved song stays selected. A declined move leaves the list order and the selection untouched, and posts no rebuild. Lengthening or shortening a song shifts only the later songs' offsets, and never below 0.